The analysis benchmark only measures one size: a fixed folder of 2,000 OP-Atom files. That says nothing about how analysis scales to the larger projects people actually ingest, which can hold tens of thousands of files, and it says nothing about memory use at all. I want the benchmark to also cover a media tree about ten times bigger and to report the process's peak resident memory next to the timing. Building a much larger fixture must not blow up disk usage or make the bench setup painfully slow.

Right now `media_folder()` builds one fixture, once, inside a static lambda. It makes a DNxHD picture source and a PCM sound source with `make_opatom`, then fills 500 package folders (`pkg000` to `pkg499`). Each folder gets one copy of the video file and three copies of the sound file, made with `fs::copy_file`, which gives 2,000 files. `BM_Analyze` runs `pipeline::analyze` over that folder and reports a file count and items processed. That covers a single size, and memory is never reported.

To see how analysis scales, I want the same benchmark at 500 packages and at 5,000. Google Benchmark's `Arg` fits this: register `Arg(500)` and `Arg(5'000)` and read `state.range(0)` inside the benchmark. The single static-lambda fixture no longer works, because it can only build one tree. I'll make `media_folder` take the package count and keep a static `std::map<int, fs::path>` from count to directory. Each size is then built once per process and reused across repetitions, and both sizes sit side by side under the one `TempDir`, in directories named `media500` and `media5000`. The package folder name has to widen from `{:03}` to `{:04}`, otherwise at 5,000 packages names stop sharing one width and directory order stops matching package order. The hex file names still use `{:08x}`, and `p * 4 + t` stays well within that range. One consequence: each call that builds a new size also runs `make_opatom` into `src` again. I'm assuming `make_opatom` overwrites or names its output the same way each time, and I should confirm that before relying on it.

Copying is the other problem. At 5,000 packages, `copy_file` would write 20,000 full MXF files. That costs real disk and setup time, and none of it matters to analysis, which only reads the headers. Hard links with `fs::create_hard_link` give each path a separate directory entry that points at the same inode, so the tree costs almost no space and builds fast. Analysis still sees distinct file paths. A symlink would also avoid the space, but a directory walk could treat symlinks differently from regular files, which would skew what we measure. Hard links need the sources and the links on the same filesystem. They are, since both live under the same temp directory.

For memory, `getrusage(RUSAGE_SELF)` with `ru_maxrss` gives the peak resident set. On Linux that value is in kilobytes, so dividing by 1024 gives MiB. On macOS it is in bytes, so the figure would be off there; I'll note it as a Linux-oriented number. It is a process-wide high-water mark. Once the 5,000-package run happens, it can never go back down. So the 500 reading is only honest if that size runs first or runs alone, which is why the comment says to filter to one size to read it. It needs `<sys/resource.h>`, which means the benchmark stays POSIX-only under `VESK_BENCH_FIXTURES`. I'll also add `<map>`.

The counter goes on as `peak_rss_MiB` after the loop, next to `files`. Items processed still comes from the measured file count, so throughput stays comparable between the two sizes.

For checking: at 500 packages the `files` counter should read 2,000, and at 5,000 it should read 20,000. That confirms the hard-linked tree is complete and that analysis counts each link as its own file. The temp directory's disk usage should stay near the size of the two sources.